Every frame, each drawn surface is checked for a textured material by scanning all of its triangles. On large models such as the 4M-triangle torus, this adds avoidable time and stall to each redraw. The answer should be worked out once per surface and reused, so that frames render faster.

WalkSurface calls BeginSurface with surface.HasTexturedMaterial() for every surface with triangles on every frame. Per the header, that is a scan of every triangle. On a model of millions of triangles this is a full pass over the data each frame, even when the GPU buffers for the surface are already built and cached. The buffered drawing path already keeps per-surface state in SurfaceBuffers, filled in DrawBuffers::Ensure the first time a surface is seen. That makes it the natural place to compute the flag once.

I'll let the PassSource answer through a virtual Textured method. By default it scans as before, so other sources behave the same. The buffered source overrides it and reads the stored flag via buffers_.at. That relies on Ensure having run for the surface before the walk asks, and I should check that. If a surface's materials can change while its buffers stay, the cached flag could go stale; I need to see how buffers are invalidated. A test should confirm that textured and untextured surfaces still begin correctly. The bench gains NO_EDGES to time faces alone.